The folder-listing and case-insensitive path helpers, along with their internal helpers and test utilities, use capitalized names such as ListSubFolders and ResolvePathIgnoringCase. The wanted outcome is lowerCamelCase names for these free functions, so that call sites read consistently.

Today the header declares ListSubFolders, and its comment points to ResolvePathIgnoringCase. The implementation calls that function, and it calls CompareNamesIgnoringCase for sorting. The case-matching source has its own anonymous-namespace helpers: NextCodePoint, Upper, NameExists and UniqueMatch. It also calls SameNameIgnoringCase. The tests wrap results with Names and build fixtures with MakeTree. This is purely a naming change. Behaviour stays as it is: the hidden-entry rule, the Windows-like ordering, link handling and the empty-folder-as-working-folder case do not change.

I'll rename each function to lowerCamelCase in its declaration, definition and every caller, the header comment included. For the test helper Names, a plain lowercase "names" would clash with the local variables and QFETCH values called names. So I'll use toStringList, which also says what it returns. The declaration of sameNameIgnoringCase, probably in a shared header, needs the same rename. Any other callers elsewhere in the project still need a look. The existing tests already pin down the behaviour. They only need to compile against the new names and pass unchanged.